The task tests connect their fake phone to the program-wide connection monitor. Tasks and dialogs now take their phone monitor explicitly and no longer fall back to a global. The tests need one shared monitor that they hand to the tasks and pages they build, with the simulated phone connected to that same monitor.

Today ConnectedPhone, its destructor and DisconnectPhone all reach the phone through GetConnectionHelper(), the process's global monitor. That worked while tasks such as AppUninstallTask took a null monitor to mean "the program's". Now the task constructors (VideoInstallTask, BundleInstallTask, AppUninstallTask) require a USBConnectionHelper* argument, with no default. CManageDlg and the main dialogs also get their monitor passed in. So the tests must own a monitor, pass it to what they build, and connect the phone to that same object. Otherwise a task would look for the phone on a monitor where it was never connected.

I'll declare a TestMonitor() accessor in this support header, with a forward declaration of USBConnectionHelper. It returns one instance for the whole test program, which mirrors how the program has a single monitor. I create it once and never destroy it, because tasks can outlive a single test case. ConnectedPhone and DisconnectPhone switch to using it. The task tests and the controller harness pass TestMonitor(). Window tests that need no phone can use a local monitor of their own. Tests should confirm that a task given TestMonitor() sees the connected phone and reports no phone once it is disconnected.